Resizing the hash table leaves its new pages untouched, so the first search after a resize pays to fault them in, one page at a time. Clearing the hash also has the calling thread sit idle while the search threads zero their slices. The memory should be ready before the next search, and clears should finish sooner.

Today tt_allocate maps the table and leaves it there. The first probes during the next search fault the pages in one by one, in the hot loop, and that slows the start of the search. clear_hash zeroes in slices on the search threads, with each thread calling tt_clear_slice(index, g_thread_count), but the calling thread does not take a slice of its own. I want tt_allocate to fault the new pages in at once and in parallel, but only when no search thread is busy. Reusing clear_hash for this makes sense. A freshly mapped table already reads as zero, so writing zeros into it again wastes bandwidth. I add a `fresh` flag to TransTable, and on fresh pages a slice only touches them to fault them in.

The slice count changes too: one slice per search thread plus one for the caller, all running at the same time. The search threads therefore can no longer compute their own bounds from g_thread_count. They call tt_clear_thread_slice(index), which maps their index onto the running clear's split, and the search_thread loop has to change to match. Edge cases are a single thread, a table too small to split evenly, and clearing `fresh` once the pages are touched so that a later clear really zeroes them. A test should check that after a resize and after a clear every slot reads as zero, and that the slices cover the whole table with no gap.